The serial-line status texts are hard-coded Chinese. These are the notices saying the driver did not accept some line settings (baud rate, data bits, parity, stop bits, flow control, parity check) and the summaries of receive errors (overrun, buffer overrun, parity, frame, Break). Translators cannot reach them. The rest of the application is being opened up to translation, so when the interface runs in another language these messages should follow it, including their labels, on/off words, counts and separators. Chinese must stay the source text and the fallback when no translation is loaded.

Today every user-visible string in this file is a QStringLiteral. That covers the on/off words in OnOff, the "%1 %2（实际为 %3）" pattern in NotTaken, the field names in FieldText, the "串口驱动未接受：" prefix in SettingsNotTakenText, and the error kind names, "%1 %2 次" pattern and "接收错误：" prefix in LineErrorText. A literal is fixed at compile time and never goes through a translator, so lupdate has nothing to extract and the text stays Chinese whatever language is loaded. That is the whole problem. The logic that builds these messages is correct and should stay as it is.

This is free-function code in namespace app with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it matches how the neighbouring port texts use "app::PortTexts" and the launcher uses "ui::Launcher". I'll use one context, "app::LineTexts", for everything here so translators see these messages grouped together. Each call happens when the message is built, not at static initialisation. That matters because a translator installed after startup still takes effect, and nothing is looked up before the application object exists. The kinds array in LineErrorText is a local, not a static, so it is also rebuilt on each call and is fine.

I'll also translate the separators: the full-width "；" that joins the not-taken parts and the full-width "，" in the error summary. They look like punctuation, but a Western translation wants "; " or ", " with ASCII spacing. If they stay literal, a translated message would end up with Chinese punctuation in the middle of English text. The "%1 %2（实际为 %3）" and "%1 %2 次" patterns keep their placeholders so translators can reorder the parts. The name, wanted and held values in NotTaken go in through a multi-argument arg call, which substitutes them in one pass, so a value containing "%" cannot be mistaken for a later placeholder.

Some things stay literal on purpose. "Break" is already English and a protocol term. The "2"/"1" for held stop bits are numbers. ByteSizeText, ParityText and StopBitsText are defined earlier in the file and don't appear in what I'm changing. If any of them return words rather than numbers, they still need a look so the translated sentences aren't mixed-language. The baud rate values come from QString::number, which is fine.

Beyond this file, the sources have to be listed for lupdate, and the "app::LineTexts" context has to show up in whatever translation files the project keeps. I should check that every caller of SettingsNotTakenText and LineErrorText runs after QCoreApplication exists. Unit tests that construct these texts without an application object would probably still get the source string back, but I should confirm the test harness creates one.

A test should pin down that, with no translator installed, the output is exactly the same Chinese text as before. That includes the full-width separators and the omission of error kinds with zero count, and LineErrorText returning an empty string when all counters are zero. A second test could install a small translator for "app::LineTexts" and check that the prefix, field names, on/off words and separators are all replaced. That proves none of those strings was left as a bare literal.